The inspect tool handles two things poorly. Asked for help with --help, it should print its usage on standard output, list each subcommand with its argument (actions FILE, palette FILE, record FILE), write nothing to standard error and exit 0. When it cannot read a file whose name runs to thousands of characters, its error message should stay a few lines long. The message must keep the start and the end of the name so the file can still be recognised, and it must never split a multi-byte UTF-8 character, so terminals and logs show clean text.

Today the tool reports an unreadable file on standard error as the name followed by ": the file cannot be read", and exits 1. With no arguments it exits 2. The name goes into the message as it was given, so a pathological path fills the terminal. --help has to become a real request: usage on standard output, exit 0, and nothing on standard error. That keeps it distinct from the no-argument misuse case, which stays at 2.

For shortening I want one helper in platform/core, a ShownName function with a byte limit kShownNameBytes. It keeps a head and a tail of the name and drops the middle. If I only cut the end, I lose the file name itself, which is the part a reader needs. If each tool wrote its own cutting code, the messages would drift apart. The headless host is probably another place that names user-supplied paths, for example a CD image sheet that fails at start, so it should likely use the same helper. That still needs a check. Both cut points have to fall on UTF-8 character boundaries: step back over continuation bytes so that a lead byte is never kept without its followers.

Some edge cases need care. A name exactly kShownNameBytes long must come back unchanged. The elision marker must fit inside the limit, not be added on top of it. A three-byte character can sit right where the head cut or the tail cut lands. The tool adds no prefix of its own and the suffix text is fixed, so a generous slack over the limit is enough to bound the whole stderr output.

The test should run the real binary with --help and check the three usage lines, the empty stderr and exit 0. It should then pass a name of about 5000 bytes with a multi-byte character in the middle and near the end. The checks are: exit 1, stderr no longer than kShownNameBytes plus 40, the message still starting with "/nonexistent/xxx", and the tail and the fixed suffix kept whole. Calling ShownName directly with prefixes of 40 to 59 bytes slides the cut across the character. Each time, the result must stay within the limit, and the count of continuation bytes must equal twice the number of lead bytes.